When a remote device goes from a stage without a progress bar, such as "Waiting...", into a new stage whose progress number happens to match the last one reported, the row's bar keeps showing the previous stage's value. Each new stage should show its own progress.

In MainComponent::showRemoteStage the bar value, row->progress, is only refreshed when state is at least 1 and progressChanged is true. Take a device that reports Downloading at 40, then Waiting at 0, then Erasing at 0. The Waiting tick takes the progress number but leaves the bar alone. So by the time Erasing arrives the number looks unchanged, and the bar stays at 0.4 from Downloading. I plan to refresh the bar when either the progress or the state changes. That is the smallest fix. It keeps the rule that a barless stage does not touch the bar, and it avoids any separate tracking of what the bar last showed.

The test in StatusDisplayTest needs a Waiting tick that sets the number to 0 while the bar stays at 0.4. After it comes an Erasing tick at 0 that must show 0.0. The later Verifying, Error and Complete expectations stay as they are for both runs.